The ClientSocket NormalExchange test connects to "localhost" through the system resolver, so that Qt's lookup path is exercised too. On machines whose hosts file does not map localhost to a loopback address, that lookup goes out to the network's resolver. The test then becomes slow, flaky or wrong, depending on what an outside server answers. The test should run only where the hosts file answers localhost with 127.0.0.1 or ::1, and skip with a clear explanation elsewhere. The hosts-file check itself needs its own tests.

Most of these socket tests go through FakeResolver, but NormalExchange deliberately uses the real resolver with "localhost". That is its value: it is the one place Qt's own lookup is covered. The cost is that it quietly depends on the machine's configuration. If the hosts file lacks a localhost entry on a loopback address, resolution falls through to DNS, and the test's outcome depends on the network rather than the code. Switching it to FakeResolver would remove that coverage, so I would rather keep the real lookup and skip when the precondition is not met, using GTEST_SKIP with a message that names the missing hosts-file mapping.

The check belongs in testsupport, beside the other helpers. I split it in two: one function reads /etc/hosts, and HostsTextNamesLocalhost parses a string. The parser is pure, so it can be tested without touching the filesystem. It needs to treat "#" as the start of a comment, including partway along a line, and split fields on both spaces and tabs. The first field must be exactly 127.0.0.1 or ::1. Only a later field that is exactly "localhost" counts, so localhost6, ip6-localhost or localhost.localdomain alone do not. The last line may have no trailing newline.

The table-driven test pins those rules down. Positive cases cover a plain line, tabs with aliases, and a leading comment followed by ::1 with no final newline. Negative cases cover empty text, a commented-out line, localhost appearing after a mid-line "#", 127.0.1.1, near-miss names, and the fields reversed. I print the failing text so a broken case is easy to identify.